The three list warnings (a metadata code holding a double quote, a plug-in name unusable as a file name, a game with no valid credit file name) live in a separate manager-only message set. They should come from the same manager catalogue as the other manager warnings. That gives one place for their English and French text.

Today the metadata page, the plugins page and the credit manager dialog read these warnings through a ListMessages id. The page calls go through m_context.messages, and the dialog uses m_messages. So the three texts sit in a message store that is separate from the catalogue holding the other warnings, such as commandCodeHoldsEquals. I am moving the three entries into that catalogue, each with its English and French wording. The header gets the matching keys sMdCodeQuote, sPluginNameUnsafe and sCreditNameUnsafe with argument comments. The callers switch to ManagerMessages::text. The placeholders stay the same: %1 for the code, plug-in or game, and %2 for the reason that SafeName gives.

The include of listmessages.h has to change to managermessages.h in each caller and in the test. The listmessages code probably has no users left after this, which still needs a look. The test should pin the exact English text for each key through ManagerMessages::text. Comparing the window's messages against a copy of ListMessages would not be enough.